Element drawing in the editor has to produce the same glyphs that the download image carries, including the rule that a two-byte character outside the font's 94 × 94 area, or any character past the end of a short font, comes out blank instead of showing whatever cell its offset happens to hit. Today that rule exists only inside the build's glyph pass, and the built-in glyph tables sit with the image-building code. Drawing code therefore cannot reuse either. The preview and the panel could disagree, and a short font could make drawing read the wrong cells.

In the glyph pass, the file-local `DoubleByteGlyph` splits a 16-bit code into its high and low bytes. It returns an empty `Glyph16` when `IsInDoubleByteFontArea` rejects them. Otherwise it reads with `ReadDoubleByteGlyph`, falls back to blank if the font is too short, and converts the result with `ToPanelGlyph16`. `SingleByteGlyph` does the same for one byte with `ToPanelGlyph8`. These are exactly the lookups element drawing needs. `CLight` is about to draw its lamp from `IndicatorGlyph`, and text elements will need font glyphs too. Keeping the rule private to the build would mean copying it, and the copies could drift apart.

I'm moving the two lookups next to `ToPanelGlyph16`/`ToPanelGlyph8` in the built-in glyph module, and moving that module under elements so drawing can depend on it without reaching into image code. The two-byte lookup will take the lead and partner bytes separately rather than a packed code. Drawing code walks text byte by byte, probably with the lead/partner split that `CharacterBytes` gives, so it has the two bytes at hand. The glyph pass just splits its `uint16_t` code at the call site. The blank-on-failure behaviour moves unchanged, and the comment explaining it moves onto the shared declarations.

Everything that included the old header needs its include path updated: the builders, the decoder and the header tests. The format constants can then take their indicator and key glyph counts from the shared module instead of repeating the numbers. Tests should pin down several things. A code outside the 94 × 94 area yields a blank glyph. A font shorter than a requested cell yields blank for both widths. A built image is byte-for-byte what it was before the move. Drawing with a deliberately short font should stay inside each element's rectangle, which a drawing check in the fuzzer can exercise.